The pocket window's explanatory pictures are probably read as soon as the program starts, even though most sessions never open that window. That costs startup time and memory for nothing. The pictures should be read only when the window is first shown.

Today PocketWindowTest.ThePicturesOfTheInstallationAreShown only asserts that Main().InstallFolder is set. It then loads each of the 13 TForm_Pocket::PictureFiles into a TBitmap and checks it, without ever opening the window. That passes only if the pictures are already loaded at construction. Once loading moves to the form's first show, the test would find nothing in place. It should follow the user's path instead: click Main().Pocket1, assert that Form_Pocket->Visible() is true, then check the pictures. That also pins down the new promise, that the pictures appear once the window opens.

I will keep loading on show rather than loading every time a picture is needed. The files then get read once, and a second opening should not read them again, which is worth a look when I move the code. Other pocket tests that reach the pictures without opening the window probably need the same click first. The test's comment should say that the pictures are read on first show.